The test that checks whether copying onto an existing file respects the user's answer to the "replace?" question repeats the same three steps once for each answer: No, Cancel and Yes. The three copies make the test long and hide the fact that it checks one rule three times. I want the test to read as a small table of the answer given, the outcome expected and the file content that should remain. It must still cover the same cases, in the same order and with the same checks.

Right now AnExistingFileIsReplacedOnlyWhenTheUserSaysSo writes "nuovo" to da/x.txt and "vecchio" to a/x.txt. It then repeats the same block three times. Each block sets the answer with operation_dialogs.AnswerReplace, calls CopyInto(In("da/x.txt"), In("a")), checks the Outcome, and reads a/x.txt back. The expected results are No → Done and "vecchio", Cancel → Aborted and "vecchio", and Yes → Done and "nuovo". At the end the test asserts that exactly three replace questions were asked and that the first one quotes "x.txt". The only differences between the blocks are those three values.

I'll put the three values into a const array of std::tuple<ReplaceAnswer, Outcome, const char*> and loop over it with a structured binding. That needs #include <tuple>. I'm choosing an inline table over a parameterized test (TEST_P) because the rows depend on each other. They have to run in order against the same folder, since Yes is the only row that changes the file and it comes last. The final count of three replace_questions also relies on all three calls sharing one fixture. Splitting them into separate parameterized tests would break both of those.

One detail to watch is that Read probably returns a std::string, and the row holds a const char*. EXPECT_EQ compares those by value, so the check still works. The assertions that follow the loop stay exactly as they are. This pins down the same behaviour as before: No and Yes both return Done, Cancel returns Aborted, only Yes overwrites the file, and the user is asked the question once for each copy.